The test helpers in this header no longer match the project's formatting. One return statement in the kill-point naming function runs past the line-length limit, and the trailing comments on the kill-point fields are not aligned. Tidy both so the formatter passes, with no change in behaviour.

The `KillPoint` struct has four fields with trailing comments. The first three comments line up with each other, but `plainOnDisk` has a longer declaration, so its comment starts further right and breaks the column. The fix is to pad the three shorter declarations so all four comments start at the same column. Shortening the `plainOnDisk` comment or moving it above the field would also fix the alignment, but padding keeps the comment wording and placement unchanged. In `killPointName`, the conditional that picks between "AfterStep" and "InLibraryCall" sits on one long line. I break it before the colon and indent the second branch under the first, so the `+` joining the suffixes still closes the parenthesised expression.

This is whitespace only. The defaults, the field order, and the generated strings must not change. The names are probably used as test parameter names, so even a small change in the text would rename tests. No new test is needed. The existing parameterised suites should build and report the same names as before. The pipeline test's long lines get the same wrapping so the formatter check passes across the tests.